Clicks on list rows are tracked by row position only. When a list reloads (the admin user list, repos, projects, message channels, orgs and teams), a click queued on an old row can land on whatever item now sits at that index. Each screen guards against this on its own, by draining pending clicks after a reload or by special-casing the time before the list was first drawn, and any screen that misses a spot gets the bug. A row click should only ever act on the item that was actually drawn under the pointer. If that item is gone, the click should do nothing.

Right now Admin keeps a plain std::vector<Clickable> clicks, grown in Layout to users.size(), and a separate LaidRows laid. The list calls laid.Begin() and then laid.Saw(i) for each row it draws, and handleRowClicks asks laid.TakeFirst(clicks, users.size()) for a row index. Nothing ties a Clickable to the user it was drawn for. The only defence against a stale click is dropClicks, which spins Clicked() until empty and runs on clicks and moduleBtns when startLoad's result lands. Repos and Projects carry a hand-written fallback for the case where the list has never been laid out, and Messages and Orgs call dropClicks in their own reload paths. So the same rule lives in several places, and each copy depends on where reloads happen.

I'd rather fix this once. The plan is to have one per-list click holder that records the item ID when a row is drawn (Draw(i, id)), starts each pass with BeginRows(), grows with Grow(n), and hands out a click through TakeFirst or Take. The caller passes the current count and a function that gives the ID at an index. A click should only come back if the ID drawn at that index still matches the list now. A reload that changes IDs then makes old clicks harmless with no explicit drain, so dropClicks and the before-first-draw branches can go. Draining on every reload would be the other route, but that is exactly the scattered pattern I want to get rid of.

Some edge cases. The list can shrink, so the count passed in must bound the lookup. An index can now hold a different ID. A click can arrive before any row was drawn. When Projects shows its empty notice, it must still start a fresh row pass. In Admin, clicks taken while showProfile is set are still consumed and then ignored. I also need to check that moduleBtns is still covered once its drain on load is gone. A test should click a row, replace the list so a different ID sits at that index, and check that nothing opens. It should also check that an unchanged list still opens the clicked user.